The tests for unsaved changes are split in two. One test checks the prompt asked on closing, starting a new site or opening another, and what becomes of the window and the file. A second, separate table checks that the recovery copy of the changes disappears once nothing is unsaved. They overlap, and neither covers it all: the copy is never checked after a cancelled prompt or after opening another site. I want one table that checks the prompt, the saved file, the site on show, the modified mark and the copy together, with saving and undoing as plain steps beside the others.

Today `unsavedChanges` runs close, new and open, each answered with Save, Discard or Cancel. It asserts one message box naming sample.vistaro, whether the file on disk equals the edited site, the window's visibility and stored geometry on close, the site on show, and `isWindowModified`. `copyGoneWhenNothingIsUnsaved` repeats part of that with its own step strings ("save", "undo", "close, discard", "close, save", "new, discard"), a different edit ("add camera"), and checks only the prompt count, the modified flag and that `copy()` is gone before and after `idle()`. It never checks the copy after Cancel, after opening another site, or after closing with Save as against new with Save.

Nothing in the program has to change. This is about the tests. The copy's fate follows exactly from the same `goesOn` column `unsavedChanges` already has: if the step went ahead, nothing is unsaved and the copy must be gone. If it was cancelled, the edits stay and so does the copy. So I fold the check into `unsavedChanges`: wait with `QTRY_VERIFY` until the copy exists after the edit, and at the end assert `QFile::exists(copy())` equals `!goesOn`, both straight away and again after `idle()`. The check after `idle()` pins down that no delayed write brings the copy back, and that after Cancel it is not dropped either.

Save and undo need no prompt, so I add them as rows with `QMessageBox::NoButton` as the answer, `goesOn` true, and `saved` true for save and false for undo. Undo brings the site back to what is on disk, so the file never holds the edited site. The prompt assertion becomes a count of zero when the answer is NoButton and one otherwise. The name check uses `texts.value(0, …)` with sample.vistaro as the fallback, so it passes trivially when no box came up, without a branch.

The step dispatch also changes. I compute `other` for new or open, which both pick other.vistaro (saved beforehand as an empty `Site`). That lets me pick "SiteNew" or "SiteOpen" in one branch and "SiteSave" or "Undo" in the remaining one. The site assertion then becomes one expression. If the step did not go on, the edited site stays. After new or open it is `Site{}`. After close, save or undo it is what sample.vistaro holds. The close-only checks on visibility and geometry stay inside their branch.

There are edge cases to watch. Close with Save writes the file and then must drop the copy. Discarding on close is how the program ends normally, so that row also stands for the normal end. Open with Discard must remove the old site's copy even though another file then loads. With Cancel, `isWindowModified` stays true and the copy survives `idle()`. I also have to make sure the "delete camera" edit this test uses actually triggers a copy write, as "add camera" did, or the `QTRY_VERIFY` times out. It probably does, since any edit marks the window modified.

Then I delete `copyGoneWhenNothingIsUnsaved` and its data function, and widen the comment above `unsavedChanges_data` to say that once nothing is unsaved, whether saved or undone back, the copy goes and no write follows. The test that checks that an explicit save removes the copy and writes the edited site stays as it is.